The escaping tests only check one character of each UTF-8 length, so nothing checks the ends of the lead-byte ranges. I want tests showing that the first and last lead byte of each length are kept and that a byte that cannot start a character is escaped.

The `Cases` table already covers truncated sequences, such as the lone \xc3 followed by "a" being escaped as \xc3a. It also keeps one sample character of each length, up to the last code point, \xf4\x8f\xbf\xbf. What it doesn't cover is the edges where a decoder usually goes wrong. These are the last two-byte lead \xdf, the first three-byte lead \xe0 with its lowest allowed continuation \xa0, and U+FFFD encoded as \xef\xbf\xbd. On the other side, a bare continuation byte \x80 and \xf5, which lies above every valid lead, should both come out as \xNN escapes.

I'm adding two cases to the table instead of rewriting the existing sample. One case has inputs that must pass through unchanged, and the other has inputs that must be escaped except for the separators. The "|" separators keep each sequence apart so that one bad byte can't affect its neighbour. I also want the \xf5 case to check that its three trailing \x80 bytes are each escaped on their own, not taken as part of a character. The comment above the sample case should be extended to say what the new cases cover.